When ExecSQL's write is deferred into the connection's write batch, the caller gets no handle on its outcome. RowsAffected cannot show those rows until the batch is sent. Callers such as the word-link bookkeeping need to learn later how many rows a batched write actually changed.

Today execute() calls stmt->StepDeferred(execFailure_) and keeps only whether it deferred. The result is used as a boolean and then thrown away. A caller that batches inserts, such as the word generator that wants to keep WORDLINK counts in memory, has no way to find out afterwards how many rows actually went in. RowsAffected only holds rows for writes that ran at once. So I keep the shared TDeferredWrite that StepDeferred returns in a member. A const accessor hands it out, and it is null when the write was not deferred.

ExecSQL has to reset the member at its start. Otherwise a query reused for an immediate write would still report the previous deferred outcome. If a statement list has several deferred statements, the last one wins, which probably needs a look. A test should check that after a deferred ExecSQL the outcome is non-null and reports its rows once the batch is sent. It should also check that after a later immediate ExecSQL the outcome is null and RowsAffected holds the rows.